When a recording captures in its own format (8-bit or 16-bit, mono or stereo), its blocks never reach the level meters and waveform, which only understand 16-bit stereo monitor blocks. The display should show a block captured in the recording's format as it is, without boost or conversion, for every sample width and channel count. A mono recording should show on both sides, so what the user sees matches what is being written.

Today the only way a block reaches the display values is `ConvertBlock`, which assumes 16-bit little-endian stereo at the capture rate and boosts and reduces it for output. Monitoring is being pinned to 44100 Hz stereo 16-bit, and the recording path is getting the capture engine, so a block captured as it is written can be in any width or channel count. Pushing such a block through `ConvertBlock` would misread it. I add a separate `DisplaySamples(block, params, values)` that fills `LeftSamples` and `RightSamples` straight from the raw block: 8-bit unsigned samples are recentred by subtracting 128 and scaled by 256, and 16-bit samples are read little-endian. Mono copies left into right. It touches at most `CaptureBlockFrames` frames, clamped to `kMaxBlockFrames`, and leaves `MeasurePeaks` to work on the result unchanged.

The test fills 1102 identical frames for each combination. It checks the last frame, index 1101, and checks that index 1102 stays 0, which catches overruns and wrong strides. The values sit at the extremes: 0x8000 must read as -32768, 8-bit 0xFF as 127*256, 8-bit 0x00 as -32768 and 8-bit 0x80 as silence, and a stereo 16-bit pair must keep its sign per channel. It also runs `MeasurePeaks` and expects the left peak to be the absolute left value capped at 32767. That is probably how the existing peak code treats -32768, and I still need to confirm it.